The grid window ignores the standard Edit menu: Copy, Cut, Paste and Select All from a frame's menu or accelerators do nothing and are never enabled or disabled to match the grid. Text the grid copies also disappears from the clipboard when the program exits. Changing the window's font with SetFont does not reach cells that lack their own font. All three should work the way users expect from an ordinary control.

Today the window binds handlers for scrolling, timers and system colour changes, but nothing for wxID_COPY, wxID_CUT, wxID_PASTE or wxID_SELECTALL. Menu commands therefore never reach the core's OnEditCopy and related calls, and update-UI queries never ask CanEditCopy and the others. I plan to bind wxEVT_MENU and wxEVT_UPDATE_UI for those four ids to two handlers that switch on the id, with Select All as the default case. To keep copied text after exit, I will add a member flag m_putOnClipboard that records whether the grid put text on the clipboard. The destructor calls Flush only when that flag is set, so other programs' clipboard contents are left alone. The flag has to be set where the port writes the clipboard, which means that code changes as well.

I will override SetFont so that it describes the wxFont as a CGridFont and passes it to SetDefaultFont. Face, weight and italic are carried over and the size is left at 0, meaning the window's own, so the core rebuilds the same font. Tests should cover several points: Copy and Cut are disabled with nothing selected, and Paste is disabled on a read-only grid. Select All selects every cell, and Copy then puts tab-separated text on the clipboard. Paste during an edit goes into the editor rather than the cell. A larger window font makes the default cells taller.